Some test files do not match the project's formatting style. Trailing comments after EXPECT lines are misaligned, and some long expressions wrap at the wrong places. The tests should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the sound player test, the trailing comments after the EXPECT_FALSE(play(...)) and EXPECT_TRUE(play(...)) calls are padded out to a column that the formatter does not produce. The usual rule, probably clang-format, is to align a run of consecutive trailing comments just past the longest line, with two spaces before the slashes. Because of that padding, the formatter rewrites the block every time it runs. Other tests have the same problem, for example the Command test's aligned comments and the wrapping of the ProgramLog regex expressions.

I will fix this by running the formatter over these files, not by hand-aligning the comments to some other column, so the result matches what the tool produces. Nothing about behaviour changes. The calls, the clock steps of 220 and 210 milliseconds, and the comment text all stay the same. The check to rely on is that the existing tests still pass unchanged and that running the formatter again produces no further changes.